Pressing 終了 (quit) or the help button from the keyboard misbehaves in two ways. First, if Return, keypad Enter or Esc is held down on 終了, the key's repeats reach the quit question at once and answer it. A held Enter quits the program without the user ever deciding. Second, after the quit question or the help window closes, the keyboard does not reliably come back to the main window. This is worst in the browser build, where no window manager does it. The question should take only a key pressed anew. When either window closes, the main window should have the keyboard again, on the button that opened it. The browser build must also get a working, modal quit question.

Right now Command3_Click builds a QMessageBox on the stack and runs exec(). Only if はい was clicked does it stop Timer1, close all windows and exit. QMessageBox acts on key presses whether or not they are auto-repeats. So when Return is held on 終了, the first press opens the box and the next repeat hits the default button, はい. Esc held the same way answers いいえ. The project already has a key filter, reached through pressButtonsWithKeys, that only clicks a button on a press that is not a repeat. I'll install that on the question, and make it swallow repeated Esc too, so a held Esc also answers only once.

Focus is the second problem. Command21_Click creates Form2 with no owner, and the quit box closes back to nothing in particular. On the desktop the window manager usually reactivates the main window. The browser has none, so the keyboard can be left nowhere. I'll add returnKeyboardOnClose. It watches for the closing window's Hide event, and on a zero-delay timer reactivates the main window, but only if that window is still visible and no visible window is active. That way it does not grab focus from some other window, and does nothing while the program is ending. Reactivating the window restores its focus widget, which is the button that opened the dialog.

The browser also has no nested event loop, so exec() cannot be used there. The box becomes a heap object with WA_DeleteOnClose and ApplicationModal. Its answer moves into a lambda, which is connected to finished under Q_OS_WASM and called right after exec() elsewhere. I'll keep exec() on the desktop so nothing changes there.

Tests should check two things. Twenty repeated Return, keypad Enter or Esc events leave the box open, and a fresh Esc afterwards answers いいえ, with the form still visible. After the help window closes by Space or Enter, or the question closes by Esc, the active window is the form again and the focus is on the opening button.